A component's parameter memo can read, reload and merge a part's parameters, but it has no way to push changed cells back through the host's parameter edit. Today a caller has to open the edit, send each cell, read the answer and close the edit by hand for every owner type. Both placed elements and defaults need this. I want the memo to change one or several linked cells through the host and take back the values the host settles on. The edit must never be left open when a cell fails or something throws. Taking values from another memo should also let the sizes be kept or skipped.

Right now the component memo knows its owner only through hooks like getComponentLink, loadPart and storeOwnerAsDefault. The element side has a fillParameterTarget that fills an ElementHeader, but the memo cannot call it. That means there is no common path for a parameter edit. I want a virtual hook on the owner, fillHostReference, that fills the edit target record and may force useDefault. The base sets useDefault, since an owner that is not a placed element can only edit defaults. The element overrides it with the Guid-or-variation logic it already describes. I'm making that a virtual on the memo's owner interface rather than keeping a separate element-only function, because the edit sequence itself belongs to the memo.

The sequence is 'OPAR', one 'CHGP' per cell, then 'GPAR' to read back what the host answered, then 'CPAR'. With no links I answer true and send nothing. If 'OPAR' fails I return false without closing, because nothing was opened. Once the edit is open, the close must always run. So I wrap the cell sending and read-back in a try and send 'CPAR' before rethrowing. A failed cell does not abort the rest; it only turns the result false. A link whose row or column is Every expands over that parameter's row or column count. Each record has to go out before the next is built, since text values share one buffer. The 'GPAR' handle must be disposed on every path, so a small scope guard fits. storeDefault only matters when useDefault ends up true after the hook has run.

I'm also adding an assignValues override on ComponentParameterMemo that honours skipSizes for "A", "B" and "ZZYZX". That needs the memo-level virtual and a const getList. Tests should cover these cases: empty links send nothing; a throwing cell still closes the edit; an Every row or column sends the full grid; a failed 'CHGP' yields false but still reads and closes; a non-placed owner forces useDefault.